Enumerators across the project use bare names like HoldState::Held and AuditAction::Protect. The project style expects enum constants to carry a k prefix. Bring the enumerators in line with that rule everywhere, this fake custody port included, so the code is consistent and still builds.

This file is a fake custody port. CheckHold returns HoldState::Unknown when Call() fails or the path is in the unknown map. Otherwise it returns Held or Free, depending on whether the path is in held. ChangeHolds records an audit entry with AuditAction::Protect or AuditAction::Unprotect, depending on request.held. The enums are being renamed to the k-prefixed style elsewhere, in the hold planning code, the web routes and the recording fakes. Once HoldState and AuditAction become kFree, kHeld, kUnknown, kProtect, kUnprotect and so on, this file stops compiling unless I follow.

The edit here is purely mechanical. The conditions, messages and the grouping by RecordRootOf stay exactly as they are. I'm not adding aliases for the old names, because that would leave two spellings alive. I'd still grep for any leftover bare enumerators, probably in tests and switch statements. No new test is needed. The existing hold and delete tests should pass unchanged, which shows that behaviour has not moved.